The window's behaviour code names its controls with its own hard-coded list of strings. That list can drift away from the names the window description gives them. The names should come from the description itself, so that renaming or moving a control cannot silently break state updates.

Right now ControlName is a constexpr switch that returns string literals such as u"btnSearch" and u"edtTablesFileName". Those same literals also appear as the Name of each entry in the window description, kControls. Nothing ties the two copies together, so a rename in the description leaves the behaviour pointing at a control that no longer exists. I'll give TControlSpec an optional Control field and set it on the eight entries whose state the behaviour sets. ControlName then searches form::Controls() for the entry with a matching Control and returns its Name. That means it can no longer be constexpr, so the header only declares it, and FieldName drops from constexpr to inline. Controls that the behaviour does not touch, like listView or the labels, keep nullopt. I need to check whether any caller used these functions in a constant expression.

If no entry matches, ControlName returns an empty view. A test has to guarantee that never happens. It should map every TControl to its expected name, assert that the mapping has kControlCount entries, and also check FieldName.